Today there is no way to take back a change to the sample. Regenerating, resizing, editing the confidence or prediction levels, or dragging a point loses the previous state for good. There is also no way to get the results or the plot out of the window except by retyping them or taking a screenshot. I want an "Editar" menu after "Datos". It should offer undo and redo, with each entry naming the gesture it reverses, and with the usual shortcuts. It should also let me copy the results as text or as a table, copy the plot as an image, and save the plot as PNG or SVG.

Right now the window header declares the menus "Generar", "Ver", "Datos", "Descripción", "Acerca de" and "Salir". Every handler that changes the sample writes straight into the state. Examples are mnuGene_Click, the Text2 size box, and the confidence and prediction boxes. Nothing records what was there before, so a mistaken click or an Enter keypress cannot be reversed. The only export is guardarDatos, which writes the data set, not the computed boxes or the plot.

For undo I want Qt's QUndoStack rather than a hand-rolled list. It already handles the undo limit, the index, and the signals for undo/redo text and availability. I can wire those signals to the menu entries so their captions read "Deshacer «…»" with the gesture's name. Each step stores whole snapshots, one before and one after. A snapshot holds the EstadoMuestra from estado.h, the markers' corners in plot units (maxPuntos + 1 of them), the data set's two EjeCuadricula axes, and xPredDiseno. restaurar applies one of these snapshots through the existing full refresh. I prefer full snapshots over one inverse command per edit. There are many ways the sample changes, and a snapshot keeps undo correct without each handler knowing how to reverse itself. The command's first redo must do nothing, because at push time the window already shows the "after" state.

Grouping matters. A drag or a held tool spans many events but should be a single step. So I open a gesture with empezarGesto, which saves the snapshot and the name, and close it with terminarGesto. terminarGesto pushes a step only if something actually changed. Starting a new gesture closes any open one. Handlers that act within a single call get a small RAII guard, GestoBreve, so early returns still close the gesture. nuevaMuestraEmpieza already ends held tools and drags, so it should also call terminarGesto before a new sample is built. cargarDatos gains an optional gesture name so loading a set or pasting data becomes its own step.

The Edit entries start disabled. mostrarMuestraNueva already enables mnuGua, and it should enable the three export entries alongside it. Undo and redo follow the stack's canUndo/canRedo signals. For copying results I build one textoResultados(html) routine that produces both tab-separated text and an HTML table, panel by panel and then the points. Both forms go into a single clipboard payload. Coordinates should use the shortest round-tripping digits with the boxes' decimal mark, so pasted values read back exactly. imagenGrafico renders the plot at a given scale. guardarGrafico picks SVG or PNG from the file's extension.

Edge cases to watch. An undo issued in the middle of a drag must not leave an open gesture referring to a stale state. A gesture that ends with nothing changed must not leave a no-op step. Restoring must reposition the markers and the data axes, not only the numbers. The stack should keep at most a bounded number of steps so long sessions don't grow without limit.

Tests should pin the menu bar order: Generar, Ver, Datos, Editar, Descripción, Acerca de, Salir. They should check that the Edit items before any sample are "Deshacer", "Rehacer", "Copiar resultados", "Copiar gráfico" and "Guardar gráfico…", all disabled. The random-action stress test should also trigger undo and redo. When the stack index moves, it should expect a full refit, so it can compare against a from-scratch refresh.